Converting a clip still writes its report lines by several routes at once: bare printf to standard output, the platform error and warning helpers, and text the clip reader prints by itself while opening the clip. Because of that, nobody can capture, order or test what a run says about a clip. The per-clip values, such as output size, frame rate and curve code, are also written back into the user's conversion settings. I want every line about a clip to go through the run's single console, with wording and exit codes unchanged. The reader should only report what went wrong, and the typed settings should stay untouched.

Today `convertClip` calls `clip.reader.open(basePath, pass.passArgument)` and gets back a three-way `ClipOpenOutcome`. `NotRawClip` becomes `kNotRawClip` without stopping the run. `EndRun` calls `explainOpenFailure` when a failure path is recorded and returns `kClipUnusable`. The reader gets `passArgument`, so it probably prints the "could not be opened", "Not an RAW file" and version lines itself, and likely the trailer path and size line too. The rest of the file writes through `std::printf` ("out of memory 1/2/3"), `platform::reportError` and `platform::warn`. Progress goes through `run.progress`. None of it passes through one object that a test or the batch driver could hold.

I plan to make the reader return a result with `ok()` and to keep the reason in `openFailure().problem`. Then one local function, `refuseClip`, can turn each problem into the report lines and the `RunStop`. CannotOpen, CannotSeek and CannotReopen end the run with `kClipUnusable`, and only CannotOpen adds `explainOpenFailure`. NoTrailer, WrongVersion and UnreadableTrailer give `kNotRawClip` with the run going on, as `NotRawClip` did before. The odd texts "wha happen?" and "Not an RAW file" stay word for word, because scripts may match them. After a successful open, `convertClip` prints the trailer file path and the "WxH N frames R.mmm fps" line itself. The reader no longer needs the pass argument.

A positioning failure at the first frame used to return `kClipUnusable` silently. Now it also goes through `refuseClip`, so it gets a line. One edge case needs a look. If positioning reports a problem the open path never uses, or leaves it at None, `refuseClip` gives `kNotRawClip` with the run going on, not a stop. I need to check what `positionAtFirstFrame` can set.

The other route would be to pass the console into the reader so it keeps printing. But that leaves report wording inside the raw layer and spreads the app's voice across two places. Events the reader finds while skipping frames go into `clip.readEvents`, which is cleared per clip and shown on the console after the in-point skip. The in-point skip comes before `clipPositioned`, so the order of lines matches what the user saw before, as best I can tell.

The settings split goes with this. `takeClipFrameRate`, the output width and height fallback and `curveCode` write into `run.clipSettings`, a `ClipSettings`, not into `run.inputs.settings`. `prepareToneTable` can then hold the conversion settings as const. `clipPositioned` gets the clip settings passed to it. `reportEmptyWindow` takes `ClipSettings`. The notes helpers take a `Console&` and a const `ArgumentNotes`, so their once-per-run memory must now live in the console. I also move the Bayer and black-frame allocation into `prepareFrames` so `convertClip` reads straight through. Each caller of the changed helpers needs the console as well: the movie sink's constructor, `explainOpenFailure`, `reportPictureBeyondLimit`, `reportNoMemoryFor` and the progress calls.

Tests should pin down each `ClipOpenProblem`: its exact text on the console, its exit code, and whether the run stops. They should check that `explainOpenFailure` text appears only for CannotOpen. They should check that the header line comes after a good open, with the milli rate split as `%d.%03d`. In the calibration pass, the black frame should be allocated and the calibration width and height set, with no tone table built. Finally, `run.inputs.settings` should be unchanged after converting a clip that takes its frame rate and output size from the clip.